The game only knows two languages, Finnish and English, and that pair is hard-wired: the saved choice, the system-locale fallback, which translation file gets loaded and how numbers are written all assume exactly those two. The player also cannot change the language from inside the game. I want the game to work from its list of available languages, with Finnish still the game's own. The settings should offer a language picker, each language named in itself. A choice should take effect at once and be remembered. Numbers should follow the chosen language's conventions, so that adding a language needs no new code.

Right now `Language` keeps a two-value `Tongue` enum, with `g_current` starting at `Tongue::Finnish`. `start()` asks `forLocale` for a guess: Finnish for a Finnish or C locale, English for anything else. It then lets a saved "en" or "fi" under `kKey` override that guess. `apply` installs a translator only for English, always from `kuhamo_en.qm`. `code()` maps the enum to its two strings. `shown` and `number` pass text through untouched when the current language is Finnish. Otherwise `number` rebuilds the text by hand, with comma thousands and a period decimal point. Every one of these places assumes two languages, and there is no way for the player to pick.

I'm turning `Tongue` into a language code and moving the knowledge about languages into `Languages`. That gives one key, `Languages::kKey`, plus `own()` for the game's own language, `known()`, `all()` for the picker, and `chosen(saved, locale)` to resolve the startup choice. `start()` just calls `chosen` with the saved word and the system locale name. `apply` loads `kuhamo_<code>.qm` for any language other than the game's own. I could extend the enum and its switch statements instead, but then each new language would touch this file and the settings code. With a code string, adding a language means adding an entry to the list and shipping its file.

One trap: I can't initialise `g_current` to `Languages::own()` at file scope. The list may not exist yet while statics are being constructed. So `g_current` stays empty, and `current()` reports `own()` until something is applied. I'm adding `speaksOwn()` because "is this the untranslated language" is the real question behind the old `== Finnish` checks. That includes `shown`, `number`, and `shownMoney` in the settings panel. `choose` now takes a code, so it ignores codes that `known()` rejects and never saves garbage. It also compares against `current()`, not the raw `g_current`, so choosing Finnish before anything is applied saves the word but applies nothing. `start()` still reapplies when a non-own language has no translator loaded.

For `number`, the hand-made grouping only fits English. I'll keep the digits the files would show by counting decimals after the comma in `numberToText`'s output. Then I parse that text back with `textToNumber` and format it with `QLocale(current())` to that many decimals. If the parse fails I fall back to the raw value. English should come out with comma grouping and a period, as before. Other languages get their own locale's separators.

Other code has to follow. The settings panel gets a combo box filled from `Languages::all()`. Each entry shows the language's own name and stores its code, and activating one calls `Language::choose`. `retranslate` sets the label, the accessible name and tooltip, and re-selects the current code under a signal blocker so the box doesn't echo. The separate settings window gains a language box too, so its height, button position and tab order change, and its tests move from the enum to codes like "fi". Some translation-checking helpers in the window tests probably move into a shared support header.

Tests should pin the `chosen` table: C and Finnish locales give "fi", other locales fall back as before, and a saved choice beats the locale. They should check that an unknown code is refused and not stored. English number output should match the old grouping, e.g. negatives and fractions. Finally, switching through the box should retranslate at once and survive into the game's next start.